The printed motor comparison sheet always shows its table heading ("Row") and its footnote ("* best of the compared motors") in English, whatever language is chosen. Those two pieces of text should follow the selected language, the way the rest of the sheet already does.

Right now DrawMotorComparisonTable writes two hard-coded English literals onto the canvas. One is "Row", the bold heading above the figure names. The other is "* best of the compared motors", the note under the table. The drawing code has no LanguageState; it only gets a Canvas and a MotorComparison. CompareRows does receive the language. So I'd rather resolve the two strings there and carry them on MotorComparison as rowHeading and bestNote. I don't want to thread the language into the drawing function. That keeps the drawer a pure renderer of a prepared comparison, with no lookups of its own.

This needs two new TextKey entries, ComparisonRowHeading and ComparisonBestNote (352 and 353). Each language's text table probably needs entries for them too, which still needs a look. The existing comparison test should check that both language strings are found on the recorded paper. That proves the sheet's own words are localised too, not just the figures.